When a rung is loaded from damaged or odd geometry, removing a redundant horizontal line in `CRung::RemoveHorizontalLines` can leave other elements still pointing at the line that was just deleted. Their left/right links or junction parent/child lists dangle, and later passes then walk freed memory. Removing a line should leave no element in the rung referring to it.

Right now `RemoveHorizontalLines` fixes up links by hand before `row->RemoveElement(line)` frees the line. It repoints `cj->m_pLeft` when it equals `line` and patches the immediate neighbours. That only works if links mirror each other, so that whatever names the line is exactly the neighbour the loop already touched. Rungs built from damaged records break that. Any element in any row may hold `m_pLeft` or `m_pRight` equal to the line, and a `CJointNode` may list it in `m_parents` or `m_children`. Once the unique_ptr goes, those become dangling. Patching more special cases at the call site would still rely on mirroring. So, just before the removal, I sweep every element of every row in `m_rows`. A left link to the line becomes `left`, a right link becomes `right`, and in junctions parents are replaced by `left` and children by `right`. The helper is a free function and takes the rows, the line and its neighbours, and it runs in the same spot before the removal. The existing neighbour fixes stay in place, and running them twice does no harm.

One edge case is that `left` or `right` may be null. The replacement then stores null in a junction list, so later code that walks those lists probably needs a look. A test should build a rung whose links do not mirror, for example a junction in another row that lists the line as a child. After the line is removed, no element should still reference it, which a sanitizer run would confirm.